This is a readability cleanup with no change in behaviour. The long Sierpinski run test mixes one named point count with literal checkpoint numbers, so its checks do not read alongside the expected counter texts. Separately, the startup code loads the logistic and Sierpinski windows by hand right before hiding them, which is redundant.

The test keeps a constexpr Points of 70000. It uses Points as the last checkpoint, as the trigger for confirming cmd_finish, and as the count passed to p.run. The other two checkpoints, 32768 and 65536, are plain literals, and the expected QStringList spells out " 70000". Naming only one of the three numbers hides the match with the expected strings. I could name all three instead, but for one short test that adds noise. So I'll write 70000 directly everywhere. The behaviour stays the same: the run has the same length, n == 1 still turns on logging, and at n == 70000 the label is read before the finish is confirmed.

In MDIForm_Load, calling rt().form before rt().hide for "logistic" and "Sierpinski" is redundant, because hiding a window loads it first. I'll drop those calls and extend the comment to say so. The existing QCOMPARE on the three counter texts should still pass, which shows the Sierpinski window still comes up ready behind the chooser.